The render tool hangs when given the wrong kind of input. Point it at /dev/zero and it reads forever. Point it at a named pipe and it waits for a writer that never comes. A folder is reported as "does not exist", which is misleading.

The tool should read input the way the plug-in reads outside files. It should accept only a regular file within the size limit. Anything else should be refused promptly with exit code 2, a clear message, and no output written.

The tool's tests should also never hang if the tool does.

Today `readPerformance` checks `file.existsAsFile()`, then compares `file.getSize()` against `maximumInputBytes` (16 << 20), and then calls `loadFileAsData`. A device or a FIFO passes `existsAsFile` and reports size zero, so it gets past both checks. The read then never ends on /dev/zero and blocks on a pipe with no writer. A folder fails `existsAsFile` and falls into the "does not exist" message, which names the wrong reason.

The plug-in already reads outside files through a regular-file reader. It reports a status of loaded, missing, notRegular, tooLarge or unreadable, and it loads up to a byte limit. I will reuse it rather than add an `isDirectory` check and a stat call here. A second copy of that logic would drift, and the reader already refuses before opening anything that is not regular. That reader takes the limit as a `size_t`, so `maximumInputBytes` changes type. A small `refusal` function maps each status to the existing wording. "does not exist" and "is too large for a MIDI file or a scenario" keep their text, notRegular becomes "is not a regular file (a folder, pipe or device)", and anything else stays "cannot be read".

The test helper needs fixing first, or the new test could itself hang. `runTool` currently calls `readAllProcessOutput` before `waitForProcessToFinish`, so a tool that never exits blocks the read with no timeout. I will wait up to 60000 ms first. If the tool is still running, I kill it and return the default exit code with an explanatory output string, so the test fails instead of stalling. Reading after the wait is fine because the tool's output is small enough to sit in the pipe buffer.

The test should cover these inputs:
- /dev/zero
- a FIFO made with `mkfifo`
- a directory named like a MIDI file
- a missing path
- a sparse file truncated to one byte over 16 << 20

For each, it should assert exit code 2, output containing "brimtal-render: " followed by the path and the expected phrase, and no output WAV left behind. The phrase is matched as a substring, so the parenthetical and the rest of the too-large message can change freely.